The OpenGL system description is currently worked out on a separate thread a while after the window's first frame. It can still run while tiles are loading or a stroke is being drawn, and it competes with the driver at those moments. It also depends on the platform supporting threaded OpenGL. I want the description made only once the window is quiet: not while a document is loading, a stroke is in progress, a mouse button is held, or frames are still being drawn. It should be logged once, in one piece, with the window's own context current again afterwards.

Today `MSystemConfigDump` hands the work to a thread of its own. `MOpenGL::systemConfigLines` takes two offscreen surfaces made on the GUI thread, because only that thread may make surfaces. The test reflects this. `initTestCase` requires `QOpenGLContext::supportsThreadedOpenGL()`. Right after `start()` the test checks that the test context is still current. It then waits up to 60 seconds for the lines to arrive and be logged. Starting a while after the first frame only moves the cost; it does not keep the driver work away from tile loading or early strokes. The second thread also adds a queued hand-back that the teardown test has to guard against.

I will make the dump on the calling thread, and only at the first quiet moment. The dump gets a busy predicate through `setBusy` and a `stir` slot. It looks every `lookIntervalMs`, and it waits while the predicate is true or while a stir has come in since its last look. The main window supplies the predicate: storage loading, `strokeInProgress`, or any mouse button down. It connects `frameSwapped` to `stir`, so continuous drawing also counts as busy. Keeping the thread and only delaying longer would still rely on threaded OpenGL and on surfaces passed across threads. Doing the work in place lets `systemConfigLines` and `describeOpenGLConfig` drop their surface parameters and always make their own surface. `dumpSystemConfig` already makes the previous context current again afterwards.

The edge cases follow from this design. Frames that keep coming after the busy work ends must still hold the dump back. Asking again after it has logged must not log a second time, even after more intervals pass. A window that goes early must still log at the latest in `finish`. With no thread, there is no queued hand-back to guard against, so the comment about one goes.

The rewritten test should cover each step. With the dump busy for four intervals, nothing is logged. Once it is no longer busy but is stirred every half interval, still nothing is logged. After that it is logged within ten intervals, exactly once, in place, with the test context current. A later `start`/`finish` plus three more intervals leaves the count at one. The main-window test should check that no description appears while tiles load, that exactly one appears after they are in, and that a further frame adds none.